The live-view manager gives callers no way to ask for the selected camera's histogram record. Code that wants to show or use the histogram has nothing to call. Add a hand-over that fills a caller-supplied record. Until live-view fetching keeps real histogram data, the record should come back all zero.

LiveViewManager handles status changes through setStatus and the videoImageStatusChanged signal, and it lists queued commands through pendingCommands. It has no entry point for histogram data, so anything that wants the selected device's histogram has nothing to call. The fetch work that would actually keep a histogram record has not landed yet. For now I only want a stable entry point that consumers can be written against. It takes a pointer to the record type from Kvrptpif.h and writes through it. The header only forward-declares the struct, and the full include goes into the source file, so the heavy header does not spread to everyone who includes the manager.

Two edge cases matter. A null pointer must be ignored without a crash. A valid pointer must get a value-initialised record, meaning all fields are zero, and never stale data. I mark the block clearly as a placeholder so the later fetch work can replace its body. A test should pin down three things: the null case is harmless, a record filled with garbage beforehand comes back all zero, and calling the function leaves the status unchanged.